The export picture test still gets its expected rows by asking the widgets which boxes are shown. It collects every drawn node whose caption label exists and is not hidden, sorts them by RowTop, and reads the caption text and child-line visibility from the labels. The tree drawing is being reworked so that big trees only get widgets near the visible area. Once that happens, many shown rows have no label at all, and the test would compare against the wrong set.

The test should take the expected rows from the drawing itself. It should keep checking caption, top, expanded state, and also depth, for every row the window draws.

Today the helper ShownBoxes walks Tree.NodesByClaim and keeps each node whose CaptionLabel exists and is not hidden. It then sorts them by RowTop. The comparison loop reads the caption from CaptionLabel->text() and takes the top from RowTop. It works out "expanded" as DisplayState == 1 plus a visible ChildLine. All of this assumes every shown box holds live widgets.

The drawing is now kept as rows of data with running y offsets. For big trees, controls exist only for rows in or near the view and for vertical lines that run through it, and the new drawing test checks that a far row's CaptionLabel is null. So the widget-based helper would miss rows, and the export would look longer than the "shown" set. The source of truth has to be the row list: TTreeDrawing::Of(Tree).Rows().

I'll rewrite the helper as ShownRows. It keeps the rows with Height > 0, which I take to be the shown ones, and it needs no sort because the rows already come top to bottom. In the loop:
- caption comes from the node's own Caption(), converted from std::string;
- top comes from the row's Top;
- expanded comes from drawing.Geometry(row).ChildLineShown, which is the same rule the widgets are placed from, not a check on a widget that may not exist.

I could have forced all widgets into existence by scrolling through the pane. That would test the windowing rather than the export, and it is fragile.

Because the data is there anyway, I'll also check exported.Rows[i].Depth against the row's Level. That pins the export's indentation to the drawing's. The helper now takes a non-const tree, since Of() probably builds or fetches the drawing attached to the tree. TreeDrawing.h must be included.

The test should keep requiring:
- equal row counts;
- matching captions, depths and tops, with picture.RowTop(i) equal to the drawing's top;
- the expanded flag matching the drawn child line.

It must hold whether or not a row currently has widgets. The MaxDrawnBoxes limit still bounds the export side. I should check that rows beyond a refused claim carry zero height, so the counts still agree.